The ConCmd setup function reaches straight into the dialog's widgets. It fills edFilepath, edPara and CheckBox1 from the stored engine setup, then reads them back to build the setup it saves. Callers should instead hand the dialog an engine setup and get one back, without knowing which controls exist. Keeping that knowledge inside the dialog lets its controls stay private and change freely. Behaviour must stay exactly as it is now.

Today ShowConCmdSetup loads an EngineSetup with LoadEngineSetup, falling back to the ConCmd program path in the exe folder. It copies the three fields into dialog.edFilepath, dialog.edPara and dialog.CheckBox1, then runs exec. Whether or not the dialog is accepted, it rebuilds an EngineSetup from those same widgets with PathFromQt, stores the path in engine_path and saves it with SaveEngineSetup. The field-to-widget mapping is therefore written out twice, in code outside the dialog class. That forces the widgets to be reachable from outside, the same way the main form's controls are now being made private.

I will give TCCSeupFrm a ShowSetup(const EngineSetup&) that fills the controls and a const Setup() that returns the EngineSetup they hold. The conversions stay PathToQt and PathFromQt, and the field order stays engine_path, parameter, not_vocabulary. ShowConCmdSetup then calls ShowSetup, runs exec, takes one chosen value, assigns chosen.engine_path to engine_path and saves chosen. The save on rejection stays as it is, since this is only a refactor. Making the edit fields private still needs a look at other users, such as LoadConCmdIni callers. A test should load a setup, run ShowSetup then Setup, and check all three fields come back unchanged. It should also check that the saved setup matches what the dialog shows.